On SQLite, the technician rotation place (sortid in csm_serverinfo) is not unique: the schema only enforces it on PostgreSQL, and there only at commit. Two technicians should never share a place on any engine, whether the database is fresh or upgraded.

Right now the sortid index on csm_serverinfo is declared through uniqueAtCommit. On PostgreSQL, createIndexStatement turns that into a deferrable unique constraint that is checked at commit. On SQLite it returns an empty statement, so no index is created at all. The tests work around the gap: placesAreUnique creates test_serverinfo_sortid by hand before the swap test and the two-desks test. The upgrade test only checks for a Conflict on PostgreSQL. The swap test already expects to succeed with that plain unique index in place, so a swap does not need a check deferred to commit.

So I am dropping uniqueAtCommit, both the IndexDef field and the helper. The version-2 index becomes an ordinary unique index({"sortid"}, true) on every engine. With that, placesAreUnique and its calls go away. The upgrade test asserts the Conflict on every engine, and the comment in the concurrency test now says that on PostgreSQL the later write, not the commit, is refused. I still need to check how a PostgreSQL database that already carries the deferrable constraint is treated.